The SIMD helpers offer a per-lane mask select only for float vectors. Code that has to choose lane by lane between two integer vectors must reinterpret to float and back, or write the masking by hand. An integer-vector lane select should be available next to the float one.

Right now Select4 takes a v4si mask and two v4sf values. It reinterprets both values to v4si, computes (a & mask) | (b & ~mask), and casts the result back to v4sf. Nothing does the same for v4si inputs. A caller holding integer lanes, such as indices or counters chosen by a comparison mask, would have to cast into Select4 and back out, which is clumsy and hides intent. So I'm adding Select4i as a small inline overload-style helper. It applies the same bitwise blend directly on v4si, with no casts needed.

I'm giving it a distinct name rather than overloading Select4. That keeps call sites explicit about the lane type and avoids ambiguity with the vector extension types. The mask should be all-ones or all-zeros per lane, as with Select4. Any mixed bits would blend bitwise.

The callers that need it probably live in other code and still need a look. A test should check that lanes with the mask set take a, and lanes with the mask clear take b.